Two small faults in keeping files. A stamp built for a year below 1000 comes out with fewer than four year digits, so it no longer matches the form of a kept name. Progress while keeping also starts at zero and never covers the final step after scanning. Both should be fixed.

Today `stampOf` starts from `std::to_string(time.year)` and appends the month, day, hour, minute and second with their separators. A year such as 987 therefore yields "987-…", while kept names carry a four-digit year. Matching or parsing of stamps probably assumes that width. I pad with leading zeros only when the year is non-negative and shorter than four characters. A negative year keeps its sign and is left unpadded, because inserting zeros after a minus sign would be its own design decision. Years of four or more digits pass through unchanged. A test should check that year 5 gives "0005", 987 gives "0987", and 2024 stays as it is.

In `keep`, the loop calls `goOn(progress, k, files.size())` before comparing each existing file with `holdsBytes`. The first report is 0 of n, and the count never reaches the total, even though work probably follows the scan when nothing matches. I report k + 1 of files.size() + 1, so the scan steps count from one and one step is kept for the final part. The cancellation check still runs before each comparison and returns `Cancelled` as it does now. Whatever finishes the last step probably needs a look, so that it reports the full total. A test should record the progress values and cancel partway through.